Reports format money, amounts, counts and dates with their own private helpers, separate from the ones the forms use. The two copies can drift apart, so a value might look different in a report than in a form. Reports and formulas should show money ($#,###,##0.00), plain amounts, counts and dates (dd/MM/yyyy) through the same fixed, locale-independent formats the rest of the program uses.

At present the report formula value code defines its own GroupThousands and a FormatAmount that takes a prefix. It builds money by calling ToText(2), stripping the minus sign, grouping the integer part and adding the prefix back. Dates are hard-coded as "dd/MM/yyyy" in Value::Display. The layout's FormatValue and the formula interpreter reuse these helpers, and the interpreter also hard-codes the date pattern. The UI layer has a proper pattern-driven formatter, but it sits in the ui namespace, so report code can't sensibly depend on it. I plan to move that formatter into db as db/Formats, exporting GroupThousands, FormatMoney, FormatAmount and FormatCount. I'll drop the report copies and their declarations from the header, then point Display, FormatValue and the interpreter at the db versions. I'm not keeping two implementations with a shared constant, because only one rounding path should exist.

Display will use db::FormatDate, which probably lives in DateValue.h. It needs a check for how it handles an invalid date. The ui wrapper returned an empty string for invalid dates, and with it gone, ui callers will need updating. The old comment said an amount that rounds to nothing carries no minus sign. FormatUnits now rounds half away from zero and puts "-" before "$", and whether a value like -0.001 still shows no sign needs a check and a test. Tests should pin down "$1,234.50", "-$1,234.57", counts like 12345 becoming "12,345" and negative counts, grouped numbers in the interpreter, and dd/MM/yyyy for dates.